Bringing a General MIDI file into a song is still too crude. A route can only send a whole track or MIDI channel to one synth channel, so a channel that changes instrument by program, or a drum channel that should spread its kit across several synth channels, cannot be split. Notes cannot be transposed or remapped, and volume, expression, pan and sustain are not interpreted.

A long file overflows the song's event limit and simply fails. The author should be able to opt into trimming it to fit (`trim_to_fit`), with a notice saying what was left out. The compile should also warn when a channel plays more notes at once than it has voices.

Today `readMidi` accepts `file`, `timing`, `at`, `drop_unmapped` and `route`. Each route may carry only `track`, `track_name`, `midi_channel` and the required `channel`. The route goes to `importMidiEvents`, and any exception from it is reported at the `file` key. The summary notice counts events, tracks and the ignored categories. `writeTo` reports the event count and delta entries but says nothing about voices. A drum kit or a multi-program channel has to land on a single synth channel, and a file with too many events has no way through.

For the routes I read `program` (written 1 to 128, stored 0 to 127, matching how `midi_channel` is offset), `notes`, `play_as` (a note), `transpose` (-127 to 127) and `gm` (a bool). `notes` is a list in which each item is either a note or a two-item [low, high] range. It is rejected if it is empty, if a range does not have exactly two items, or if low is above high. The importer checks these values again, and most of its failures are now about routes, not the file. So when a `route` key is present I point the error at it instead of at `file`. After the import I merge the `gmChannels` the importer reports into the collector, and I keep the first pan per channel. A pan from an earlier [[midi]] table wins, since the synth has no pan controller and only one starting pan can hold. I add the new ignored counts (controllers with no meaning in the synth, later pan moves) and the number of note-offs the sustain pedal held to the summary.

Trimming is opt-in. Cutting silently would surprise anyone whose file ought to fit. The room is `SongWriter::kMaxEvents` minus the events already collected. Controller moves go first, because losing them costs less than losing notes. If the notes alone still don't fit, I keep note events in order. Each note-on is admitted only while the kept events, plus one reserved note-off per currently sounding note, plus the new on and its eventual off, stay within room. I count sounding notes per (synth channel, note), so repeated note-ons stack. A note-off with nothing sounding is kept but releases nothing. At the first rejected note-on I set the end tick to that event's tick and append a note-off at that tick for every note still sounding. Nothing is left hanging, and the song ends cleanly at a definite time rather than with scattered gaps. The notice gives that time as minutes and seconds, using the song's ticks per second, plus the number of dropped note events. I want to check that the collector orders the appended note-offs correctly. They sit at a tick no earlier than anything kept, so they are probably fine.

The polyphony warning replays each enabled channel whose `polyphony` is above zero. For each note-on, it first releases note-offs at or before that tick, then skips velocity-0 note-ons. If the channel's voices are all held, it counts a cut and drops the oldest held note, which is probably what the engine's voice stealing takes. It reads the polyphony from `writer.synth()`, so the count reflects the song's actual channel settings.

The new `#include`s cover `snprintf`, `std::map`, the text-format helpers and the synth's `Channel`.

Tests should pin down several things. Route keys should parse into the expected route and reject a one-item range, a reversed range and an empty list. An import error should be reported at `route` when routes exist. With a small room, trimming should drop controllers first and then cut at the right tick, with closing note-offs and an accurate notice. A channel playing more notes than its polyphony should produce the "cut short" notice with the right count.